In the payment file dialog, a company name, BULSTAT code or account held in the settings store is cut to the field's length as soon as it is shown. Printing then saves the cut value back, and the payment file carries the shortened name. The stored values should be shown and saved back whole, even when they are longer than the field takes. A company name containing ";" should be refused with the usual invalid-name message, because it would split the payment file's header line.

The fields of TFmassout probably get their limits the same way TFfirmdata's did: setMaxLength plus a Cp1251 validator. QLineEdit truncates any text set into it to its maxLength. So a 31-character ClientName in a 26-character field, or a 10-digit CodeBUS in an 8-character one, is shortened when the dialog opens. Print then writes the short value to the settings and into the payer name. I don't want to simply raise the limits, because the field lengths still matter for what a user types. Instead, the payment dialog should use the same shared typing limit and show-whole helpers that the firm data dialog now uses. An over-long stored value is then shown untouched, and typing can shorten it but never lengthen it. Once the text fits, the field's own length applies again. I still need to check how TFmassout builds its edits and fills them from the settings, and change both.

The test should store an over-long ClientName and CodeBUS and check that the CompanyName field shows the full name. After Print, the settings should still hold both values whole, and lastSettings.PayerName should equal the full name. I also need to confirm that the ";" check exists for the company name. The test then retypes "Torva; OOD", moves focus away and prints. That should give exactly one message, "Наименование на фирмата не е валидно !", return focus to CompanyName and disable Ok. sheetCalls should stay at 1 and settings.writes at 4, so the refused print saves nothing.